Replacing an existing file with a newly written one sometimes fails on Windows. This happens when another program, such as a reader or a virus scanner, briefly has the old file open. The replace should ride out these short locks and succeed instead of failing the save.

Today ReplaceWith makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call returns. If another process holds the target open at that moment, Windows refuses the rename, usually with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The whole replace then fails, even though the lock would probably clear within milliseconds. Virus scanners that open a freshly touched file are the typical cause.

I'll keep the single-call MoveFileExW approach and wrap it in a bounded retry. I won't use a fallback such as delete-then-rename, because that loses the one-step replace. I retry only on those two error codes and fail immediately on anything else, so real errors like a missing directory aren't delayed. The loop makes at most kAttempts (100) tries with Sleep(1) between them, which caps the wait at roughly a short fraction of a second. It still returns false if the lock persists. A test should hold the target open with a restrictive share mode, release it shortly after, and check that the replace succeeds. It should also check that an unrelated error returns false without retrying.